The main window has no transfer section yet. The upload and download buttons do nothing, and there are no downloading, uploading or finished pages. Nothing tells the user when a transfer ends. Transfer rows saved from earlier sessions are never loaded, and rows are not written back on exit or change of account. The main window should take over the full transfer workflow. It should let the user upload chosen or dropped files into the folder being viewed and download files to a folder. It should show progress, allow pause, resume and cancel, and announce finished transfers unless the client is locked. Without this the client cannot move files at all.

At present the window's header reserves a "transfers (transfers.cpp)" section in each access block, but those blocks are nearly empty. The only transfer slots are loadtransferViewNavigateBar and downloadButtonActionSlot, the latter being the delegate's per-item download button. The constructor has two placeholder comments: one for creating the finish sound and message alert, and one for starting the transfer-list check. So no scheduler is attached to the window, no rows come from the database, and there is nowhere to show a finished transfer. I am filling that section in, and the constructor hooks go where the placeholders are. initMessageAlert runs early, next to the session and database setup. getloadfilefromdbtomodel runs at the end, after the rest of the window is built.

For state, I am keeping the window thin. Rows, maps and counters go in a separate TransferRows child. Scheduling stays in loadfilethreadpool, also a child. A single QSortFilterProxyModel is shared by the three pages, with transferTab choosing downloading (0), uploading (1) or finished (2). The two in-progress pages get their own vizOzazLoadFileViewItem delegates, and the finished page gets a vizOzazLoadedFileViewItem. I could give each page its own model, but the rows share one store and move between states, so filtering a single model means fewer copies to keep in sync. Everything is a QObject child, so tests can reach it through findChild and teardown follows parent ownership. The header only forward-declares these types, so the header does not pull in scheduler or dialog headers.

The slots cover everything the window already has to answer for. They take scheduler progress (on_updateloadfile), per-file status, pool task removal and task starts, and delete rows from the in-progress and finished views. They handle start, pause and cancel for all uploads or all downloads, clearing finished rows, and removing a download's temporary data. They save to the database and count rows for the badge. Outgoing signals ask the scheduler to pause a task and send progress or removal to the floating ball. onTransferFinished is private. It takes the finished record, the file info and a direction, and is where the sound and the popup start. messageTimer hides the popup after 5 s.

Account changes and exit need public entry points, because they start outside the window. storeTransferRows stops transfers and writes only the rows that changed since the start or the last call, which avoids rewriting every row each time. reloadTransferRows makes a new scheduler and loads the new user's rows. setClientLocked lets the lock code turn off the finish popup. uploadLocalFiles is shared by the upload dialog and drops on the file list, so both follow one path. canUploadHere checks whether the folder on screen accepts uploads. chooseDownloadDirectory uses the default folder from the settings if one is set, and asks the user otherwise.

Tests cannot drive the native file dialogs. So I am adding static std::function seams, setUploadFileChooser and setDownloadDirChooser. When set, they answer in place of the dialogs. An empty function means the real dialogs are used. They are static because the test sets them once, before any window exists, and clears them at the end. The header therefore needs QStringList and <functional>.

The tests should cover several cases. A file uploaded and then downloaded through the window's commands must come back byte for byte. Dropped files must be uploaded exactly once. The page texts and badge count must match the rows. No popup may appear while the client is locked. After pause, exit and restart, the paused rows must come back from the database. Cancelling all downloads must ask for confirmation first. The sound needs a quiet player so it can run headless.